Every entry in an address book is allocated separately on the heap. Its name and its list of addresses each hold their own allocations as well. A large book, such as the benchmark's wide book of Japanese-named addresses or its very deep nesting, therefore costs many small allocations to build and many more to free. Nothing reports how much memory the book uses either. The book should own its entries and their text, release them all at once when cleared, and report the bytes it takes. The benchmark helpers that build books need to follow this ownership rule.

Right now the benchmark has a local helper, NewEntry, that heap-allocates an EntryNode and sets its kind and name. FillWide and FillDeep then assign a std::vector of strings to entry->addresses directly. Each entry carries a node, a name string and a vector of strings. EntryTree's destructor calls Clear, which probably walks and deletes everything. That is where the time and fragmentation for big books come from.

I'm moving the nodes and their text into an arena that the tree holds, so creation and mutation have to go through the tree. EntryTree gains NewEntry, which takes a kind, a string_view name and a span of addresses, with one overload for std::string spans and one for string_view spans. It also gains NewSeparator, SetName and SetAddresses. Swap exchanges the arena along with first, Clear frees the whole book at once, and MemoryBytes reports what the arena reserved. CopyEntry was a static helper that made a fresh heap node, and with the arena that no longer works. UnlinkedCopy becomes a member, so copies from another tree land in this tree's arena. Node fields turn into accessors: Name() and Addresses() with ToStrings().

In the benchmark, the local NewEntry helper goes away and calls switch to tree.NewEntry. FillWide and FillDeep now build the addresses as a local std::string array and hand it over as the span, so the std::string overload is needed here. Every other place that did new EntryNode or wrote to name or addresses directly needs the same treatment. That includes the reader/writer tests, the app tests (which use SetName when renaming), and the PDF test's NestGroups. Tests should check that names and addresses round-trip through the new accessors, that a separator's own name is ignored on write, that a copy from another tree survives once the source tree is cleared, and that deep and wide books still read, write and clear correctly.